The property-list fuzzer aborts on inputs it should accept. When a list has texts or dictionary keys that are not UTF-8, the first binary write replaces them, which can change the order of keys. Writing the read-back value then gives different bytes, and the fuzzer treats that as a failure. It should only require the output to settle after that first write. It must also follow the shared precheck, which now refuses binary lists with a dictionary key that contains a NUL.

Right now the fuzzer reads the input, writes it as binary, reads that binary back as `again`, and aborts unless writing `again` gives exactly the same bytes as the first binary. That assumes writing is a fixed point from the start. It is not. Texts and keys that are not UTF-8 are written with replacement characters. Once keys change, their order can probably change as well, so the second write legitimately differs from the first. I don't want to skip such inputs, because that would throw away the coverage. Instead I write `again` to `written`, read that back as `third` (aborting if it does not read), and require that writing `third` gives `written`. So the first write may normalise, and after that nothing may change. The header comment has to say this instead of the old claim.

The nesting precheck is now `isSafeForLibplist` in its own header. Besides deep and runaway-shared lists, it refuses a binary list with a dictionary key that is an ASCII or UTF-16 text containing a NUL, because libplist aborts the process when it hands out such a key. The fuzzer's second half calls `plist_from_memory` directly, with `kSmallLimit`, behind this check. It must use the new name and the wider check, or the key abort would show up as a crash. The unit tests already cover NUL keys in both encodings. In the fuzzer, what matters is that the second-write stability check does not fire on non-UTF-8 input.